The About box can be dismissed only with Esc. It has no button, so a mouse user has no visible way to close it except the window's title bar. Its parts are also placed at fixed pixel positions, so a larger system font can clip the text. The box should have an OK button that closes it, and its contents should still fit under a larger font. It should keep its usual size of 233 × 298 when nothing larger is needed.

TfrmAbout currently calls setFixedSize(233, 298) and places Image1, Label1, Label7 and Label4 with setGeometry. Its only way out is Action2, which is bound to Esc and calls Action2Execute. I am adding a default OK button wired to the same Action2Execute slot, so both paths share one close routine. The absolute geometry has to go, because a button can't be placed sensibly among hand-set coordinates, and fixed positions clip text under bigger fonts. A grid holds the icon and labels, a stretch follows it, and the button sits centred underneath. The size then becomes 233 × 298 expanded to the sizeHint, so the normal look stays the same and only grows when the font demands it. Label4 drops its "wersja" prefix because Label7 already says "Wersja:". Action2's connection moves to connectGuarded, as other shell forms are moving to that helper.

The main window test already opens the box twice and checks the 233 × 298 size, the icon's opacity, and that Esc hides the dialog. I'll make the second pass press btnOK instead of sending Esc, so each way of closing is covered and the box is still fresh each time. The size check still holds at the default font. The test needs the QPushButton include and has to capture the loop index.